Two game behaviours have no test coverage. A match should end once either side reaches five points, and each side that has won should get a two-second pause. Before the player moves the mouse, the player's paddle should sit centred on the top edge. Both should be pinned down by tests so that future refactors of the frame loop cannot quietly change either one.

The FrameLoop fixture already records GL calls, the SDL delays in state.delays, and the frame count, so I can test checkifwin and the startup paddle position against it. For the win check I set pointsp and pointse to 4, call checkifwin, and expect quit to stay false with no delays recorded. Then I raise pointsp to 5 and expect quit true and exactly one 2000 ms delay. A game never gives both sides five points at once, but the check apparently tests each side on its own. So after reset, with quit cleared and pointse also at 5, I expect two 2000 ms delays and no drawing. It is worth writing that down explicitly so a later refactor does not turn the check into an else-if without anyone noticing.

For the paddle I run main for two frames, closing it from before_frame at frame 1, with no pointer motion at all. I split the glVertex3f calls evenly in half between the two frames. In each frame the first two vertices should be the paddle endpoints, at (2, -20) and (2, 20). That assumes the paddle is drawn first in each frame and that both frames issue the same number of vertices, which probably holds, and I still need to confirm it. I also require at least 30 vertices as a basic sanity check.